Today `tresslin encode` writes only PNG, GIF and BMP, with no control over print size. People printing labels cannot ask for an exact number of dots per module, a bar height, a printer resolution, a physical module width in millimetres, or a transparent background. EAN and UPC digits are only set as plain centred text, not in the retail layout beside the guard bars. Wanted: these print settings, with out-of-range values reported in the user's own words; SVG and EPS output chosen by extension or `-f`; and a warning when a BMP is asked for with a transparent background.

The encode command plans its output in `plan_output`, where the extension of the output name, or `--format`, picks a `PictureFormat`. Today that is one of PNG, GIF or BMP, and a bad `-f` value reports "is not one of png|gif|bmp". The command-line tests in this file check exit codes, stdout, stderr and the signature of each written file through `picture_signature`, which knows only the three raster formats. None of the existing cases covers scale, height, dpi or millimetre sizing.

The need is practical. Label printers work in dots, so output with an arbitrary pixel size gets resampled and the bars blur. Users need to state pixels per module directly, or to give a physical module width plus a dpi and let the tool choose whole dots. I round `--module-mm` at the given dpi to a whole number of dots. I also print a note on stderr saying what was chosen, such as "4 dots per module (0.339 mm)" for 0.33 mm at 300 dpi, so the user sees the real width. `--scale` and `--module-mm` together are contradictory and give a usage error. A millimetre width that needs more dots than the scale maximum of 100 is refused, and the message gives the dot count. The dpi should also go into the PNG's pHYs chunk: 300 dpi is 11811 pixels per metre.

For vector output, SVG and EPS join the FORMATS table and the enum. The `-f` error message and the help text list them too. Lower-case matching of the extension probably already handles ".EPS", but a case pins that down. `picture_signature` in the test helper needs SVG and EPS recognisers: an XML prolog with an svg element, and the EPSF-3.0 header.

Transparency only works where the format supports it. BMP cannot carry it, so I warn rather than fail, and the warning is pushed in `run_single` once the target format is known. PNG should gain a tRNS chunk. An unknown `--bg` word such as "clear" is a usage error, but the test matches only the "--bg: " prefix, because the exact wording belongs to the option parser.

The retail layout is the subtle part. With `--text bottom` on EAN-13, the digits sit in a band beside the guard bars, with no extra border, so the picture width should be exactly 3 × (95 + 9 + 20 + 40) for the add-on case at scale 3. `--plain-text` keeps the old centred text, which needs a border and is therefore wider. Both must still decode to the main number. The footer text should explain this, together with the `--height` band.

The new PrintSettings test reads width, height and x density straight from the PNG bytes: big-endian words at file offsets 16 and 20, inside IHDR, and the first word after "pHYs", or 0 when that chunk is absent. With these it pins down the following. A 46-module Code 128 "Z" at scale 3 and height 30 is 3 × 86 by 90 at 11811 pixels per metre. The UPC-A at 0.33 mm is 4 × 135 wide. The transparent PNG contains tRNS. The retail picture has the exact width and the plain one is wider. The range errors come in the user's words: scale 1 to 100, dpi and height 1 to 32767, a millimetre value that is not a number above 0, and a millimetre value that needs too many dots at the dpi given. The file-rules test gains SVG and EPS cases chosen by extension, by an upper-case extension, and by `-f` on a neutral name.